The GUI editor is tied to the concrete plug-in class. It includes the plug-in header and static-casts its effect pointer to the synth class. That means the editor cannot be built, tested or hosted against any other effect. It also risks undefined behaviour if the effect is not ours. The editor should depend only on the small set of calls it actually needs, and it should cope gracefully when the effect is something else.

Today GuiEditor::plugin() does a static_cast of effect to tolvar_brume*. The editor sources include the plug-in header just to reach getEngine, getProgramNameFull, setProgramNameFull, setChunk, getChunk and updateDisplay. I'll introduce an EditorHost interface covering the engine accessor and the two full-name calls. tolvar_brume inherits it and marks those three methods override. plugin() becomes a dynamic_cast, so it returns null for a foreign effect instead of a bogus pointer. The chunk calls can go through effect directly, probably because they are virtuals on the effect base. updateDisplay needs an AudioEffectX cast. I'd rather do that than widen the interface with things the base already offers.

Because plugin() can now be null, every caller has to check it. engine() should return null in that case. Wherever a name is read, the buffer should start empty, and the read is skipped when there is no host. loadSelectedProgram should treat a missing host like a refused chunk. A test should open the editor on a non-plug-in effect and confirm engine() and plugin() are null and opening doesn't crash. It should also confirm that with the real plug-in the program name still round-trips through load and save.